Places that other programs hand to the window, and places given on its command line after start-up, are ignored today. Showing locations does nothing. The wanted outcome is that each place is shown. A folder opens in a panel. A file, or a folder whose container was asked for, is selected in the panel of its parent. A request for item properties opens a properties window. The window comes forward when another program asks. Places that are missing or cannot be shown are reported together in one warning that does not block the window. A slow or hung network volume must not freeze the window.

Right now ShowLocations is an empty body that discards its paths, and SetStartupLocations only stores the start-up list. So anything another program sends, such as a file manager's "show item" or "show properties" request, goes nowhere. I need a path that takes a request (its paths, its kind, any problems the caller already found, and whether to open the record finder) and acts on each place.

The hard part is finding out whether a path exists and whether it is a folder. A stat on a path on a server that stopped answering can block for a long time. Doing it on the window's thread would freeze the whole UI. Ideally I would check all paths on the GUI thread, but I can't. Instead I split by volume. If shell::FolderLister::SlowVolumeOf says the path is local, I stat it inline. Otherwise I post the stat to platform::VolumeWorkers for that volume and relay the answer back through a ClosableRelay. A shared gathering record holds the facts in request order and a pending count. When the count reaches zero, the callback runs once. A QPointer guard makes sure it never runs after the window is gone, and the callback is wrapped in framework::guarded so an exception thrown there does not escape into the event loop. If every path is local, the callback runs synchronously. One hung server then holds up only its own places.

Once the facts are in, a properties request goes to the platform shell windows when they are available. Otherwise I open our own PropertiesWindow as a top-level window that deletes itself on close. Any other kind calls ShowPlace per existing path. ShowPlace decides whether to show the place itself or select it in its parent. A non-folder is always selected. A folder is selected only for ShowItems. The exception is a record, a direct child of RootFolder, which has no folder of its own to be selected in and so is shown itself. Inside the workspace, the record panel is opened. Outside it, I reuse the panel for the folder or open a folder panel, and ask the frame to show the folder with the chosen names. A failure comes back as a message rather than an exception. framework::Exception is still caught per place, so one bad place does not stop the rest.

Problems are collected: the ones the request carried, failed stats described with SysErrorText, and the show failures. They appear in a single modeless QMessageBox that deletes itself on close. A modal box would stall the window and could keep a sending program waiting on its call.

Requests from other programs also need to raise the window, including un-minimizing it, and they need queueing around start-up. If they arrive before start-up finishes, their panels would open before the start-up panels. So TakeRequests appends to m_pendingRequests and flushes only when m_startupDone is set, or when m_startupPending is false, because a window with no workspace never starts up. The start-up code elsewhere has to call ShowPendingRequests when it finishes, and the header needs the new members. I still need to check both.

Tests should cover several things. A file should be selected in its parent, and a folder shown as itself. With ShowItems, a record should still be shown as itself. A missing path should produce a single warning while the other paths still open. Results should keep request order even when slow-volume answers return out of order. Closing the window before the answers arrive should do nothing. Requests sent before start-up should be held back until start-up finishes.